The map checker looks at each declared file on its own, so it misses mistakes that only show across the whole map. A plant modelled in centimetres and exported as FBX, or an OBJ written in millimetres, passes without comment. So does a building's group copied into a new map entry without its sign and LOD. Each of these should be reported against the file with its likely cause, and nothing else should be flagged. The totals also need the address space the plug-in actually needs at the worst point of a drive, with a warning when that is too much.

Today the checker imports every declared file, gives each one its own report, and adds up the totals: triangles, an estimate at full detail, an estimate with only the LODs, and collision triangles. The declared-file collector returns a flat list that does not record which files belong to which map entry, so nothing can reason about groups, positions or what is loaded where. The full-detail total assumes everything is resident at once. The plug-in does not work that way. It drops groups beyond the LOD distance unless DontUnloadCulledModels is set. That figure is therefore a poor guide to whether a map fits in the address space.

Every mistake here needs the whole map. A model's scale only looks wrong next to the others, and a group lying inside another group can only be seen by comparing their bounds. The drive estimate needs the groups, their LODs, the textures each model uses, and LODDistance. So I want a step that runs after every file has its report. It builds one view of the map: the visual models with their textures, the groups, texture sizes, and the map-definition report. Then it runs the scale check, the nested-group check and the drive estimate over that view. I could try to do this inside the per-file loop, but it cannot know about files it has not reached yet. To record groups, the collector's Add has to return each file's index so that a group can list its parts and its LOD. Collision files are kept out of the models, so the group indices must be remapped onto the visual list. I also skip a LOD for an entry that has no parts, since its texture comes from the first part.

For the scale test I extend the sample game. I add an ASCII FBX plate 2000 units across that declares UnitScaleFactor 1, as a centimetre scene exports. I add an OBJ plate 20000 units across, set far along Z. I add MapModel42 as a copy of building0 with its roof member. The findings must be exactly three: a scale finding on each plant and a nested-group finding on building0.obj. Nothing else in the sample map may be flagged, and the exit code must be 1. The messages must name the cause: the FBX one quotes "(UnitScaleFactor 1.000)" and says "exported in centimetres". The OBJ one says "a file in millimetres". The group one says MapModel42's main model and members lie inside those of MapModel3.

For the drive estimate I build the map view by hand rather than writing files. That way positions, radii and byte counts are exact. A road with no LOD sits at 0 with radius 600. Towns A and C are 200 apart and share a 10 MB texture, and town B is at 1000 with a 200 MB member. Each town has a 1000-byte LOD, and LODDistance is 300. The road and all LODs are always held, along with the plug-in's fixed image. Near A and C, the towns hold 160 MB with the texture, so B's 350 MB is the worst point. That point should count one group and sit at x = 1000. No address-space finding should appear there.

With DontUnloadCulledModels set, every passed group stays loaded. The worst becomes 510 MB on top of the fixed part, with the shared texture counted once rather than twice. This time exactly one address-space finding lands on the map-definition report, and a report carrying it exits with 1. The fixed part must equal the plug-in image constant. The collision list is empty in this test, so nothing else adds to it.

The totals gain the worst-drive bytes, the fixed bytes, the group count and the position. The text and JSON reports must print them. The text line should say "group" or "groups" depending on the count.